The installer's CheckLoginCredentials call procedure is in the table, but today it always fails with "Proc CheckLoginCredentials is not available in this build", which stops the installation. Setups that ask for a service account cannot check the account's password up front. It should take a user name, a password and an optional domain, with "domain\user" also accepted as the name. It should return 1 when the logon is accepted, or 0 with the system's reason as the result. The password must never appear in the log.

Right now the kCallTable entry for "CheckLoginCredentials" points at NotAvailable, which returns kCallNotAvailable whatever it is given. I'll write a real procedure. It checks the argument count first, so that 2 or 3 arguments are allowed and anything else gives kCallBadArgCount. The name comes first, then the password, then an optional domain. When no domain is given and the name contains a backslash, I split the domain off the name. The logon itself runs through ActionMachine, using a new CheckLogon method that hands back the system error code, plus an ErrorText method that turns that code into text. I don't call the system API directly, so the fake machine can stand in during tests. On failure I copy the text into result with snprintf, bounded by kCallResultSize, and I log the return value either way.

The password is the harder part. RunCallText logs the raw call text before it parses it, so the password would show up on that very line. I'll parse first and register the second argument as a log secret through HideCallSecrets, then log the arguments after that. Text that fails to parse still gets logged, but it never reached a procedure anyway. The existing test that expects "not available" for a one-argument call should now expect the incorrect-number-of-parameters error. New tests should cover accepted and rejected logons, the "domain\user" split, a domain argument taking precedence over the split, and a password that never appears in the log.